Tests and the app wire the main window to the cardholder list through a settable static hook. Beeps and URL opening also go through process-wide globals. Tests must remember to set and reset these hooks, and a forgotten reset leaks into later tests. The main window should get its desktop services when it is built, so tests can swap them in without any global state.

Right now TfrmMain has a static std::function OpenCardHolders. main() sets it to ShowCardHolders, and test fixtures set it in SetUp or in a test and clear it in TearDown. cmdCardholdersClick opens no list if the hook is empty. Beeps are counted through a global Beeps counter, and TfrmOptions has a similar static OpenUrl hook. Because all of this is shared static state, fixtures need the reset code, and a test that forgets it affects later tests. I'll pass a desktop object into TfrmMain's constructor instead, with TSystemDesktop in main(). TfrmMain keeps it as FDesktop, calls ShowCardHolders(this, FDesktop) directly, and passes it on to the dialogs.

In this road test, SetUp builds TfrmMain(Desktop) from the fixture's fake. TearDown no longer clears a hook, and the beep check reads Desktop.Beeps(). TfrmCardIdent, TfrmCardHolder and TfrmOptions need the same constructor parameter. Tests that used to replace the hook now open the real list. They should catch it as a modal, check its objectName and parent, and close it. The road test should still pin exactly one beep while the card stays on the reader.